The screenshot walk-through of the demo under Xvfb covers most screens and dialogs, but it leaves several states undrawn. It never loses a level, so the failed results sheet is not pictured. It never plays the story's last level, so the pre-level item choice, the ending, the credits reached from the ending and the menu after the story is finished are never compared. It also opens the relax screen and goes straight back, so neither the relax intro nor relax results appear. I want these screens pictured too, because regressions in them would go unnoticed otherwise.

The walk-through currently reaches the first story level, closes the lesson dialogs (id 15) inline with a loop of up to three clicks, presses "u" to win, and pictures the won sheet. Modes() runs a challenge round and then leaves the board with an inline sequence: board button 0, options dialog 5's mainMenuButton, the optional question dialog 23, and ToTheMenu(). In relax, it pictures the mode screen and then presses the back button. Nothing ever loses, nothing plays past the first stage's levels, and relax is only glanced at.

Now I need that lesson-closing and board-leaving to happen more than once. In the story, after losing I retry and the lesson appears again. In relax, I have to leave a board the same way the challenge does, and the last level needs the lesson closed too. So I'll factor both into helpers on the player, CloseLesson and LeaveTheBoard. I won't copy the loops, because three copies would drift apart. Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

For the failed sheet, I'll use the uppercase "U" cheat key, which probably produces failing figures. I'll wait until the EndLevelDialog stops sliding and its countDown reaches zero, mark "xvfb-results-story-failed", and click the first button. Then I run until the dialog is gone and the board is shown again, and close the lesson again before the existing win. One edge case: the retry must really reload the board, so the wait checks for both the absent dialog and a shown board.

For the ending, I'll add StoryEnd after Fame. The menu's level keys "810" pick level 8-10, and I assert the current level becomes 79. Then Play takes me to the map, where I click marker 79's centre and check selectedLevel, because the map keeps the previously selected level. The item choice dialog (6) may or may not appear, so I treat it as optional, picture it and take the first item. Dialogs 13 and 14 might pop up on the board, so I click them if present. Then I close the lesson, win, and wait for the sheet to finish counting, including celebration reaching zero. Up to three trophy or title dialogs (17) may follow. Their first button might be null, so I fall back to FindButton(kFirstButtonId). The ending should be StoryDialog chapter 8 with 11 pages. I'll click through them, expect CreditsScreen with fromOptions false, leave it, and expect the menu with notice dialog 16. I picture that as "xvfb-menu-story-done", masked with the sign region, and then check the dialog list empties.

For relax, I'll click levelButtons[1], picture the ModeIntroDialog and the relax results with the bubbles masked like the challenge shots, and then call LeaveTheBoard.

For diagnostics, Dialogs() should also say which screen is up, (map), (board) or (menu), so that failed waits explain themselves.

Each new marker needs an entry in Shots() so that software and OpenGL renders are compared. The story-failed, item-choice, story-done and two relax entries go beside their siblings. The test pins down that each marker is reached in order and that the key state checks hold: level 79, chapter 8 with 11 pages, credits not from options, and an empty dialog list at the end. Since StoryEnd runs before Modes, Modes must still start from a clean menu, and that final assertion guarantees it.